When the program is started as root, its install directory (for example /usr/bin or /usr/local/bin) is writable. The copy then seems to treat itself like a portable or build-tree copy and keep its database and settings beside the executable, inside a system directory. An installed copy should always keep its data in the per-user location, however its directory is written, including with a trailing slash. A build tree or other writable directory of its own should still keep data beside itself, even one whose name only starts like "usr".

The choice between data beside the executable and the per-user location probably rests only on whether the executable's directory is writable. For a normal user that works: the system bin directories are read-only, so an installed copy falls back to per-user data. Root can write everywhere, so the same installed copy would put its database into /usr/bin or /bin. That breaks the per-user model and leaves data inside system directories.

I want the decision in one small, pure function on AppPaths, keepsDataBeside(directory, writable). It takes the directory and its writability as arguments, so it can be tested without running as root or touching the filesystem. A directory that is not writable never keeps data beside itself. A writable one does, unless it is an install location such as /usr/bin, /bin, /sbin or /usr/local/bin. I would rather check the directory itself than detect root, because the question is whether this is an installed copy, not who is running it. The directory has to be normalised first so that "/sbin/" matches "/sbin". Matching must work on whole path components and not on a raw string prefix. Otherwise "/usrdata/brovanta" would look like it is under /usr and lose its beside-the-executable data. The code that works out the data paths then has to call this function in place of the bare writability test, and that call site still needs a look.

The tests are data-driven in the application test class. Each listed system bin directory, writable, gives false, and the trailing-slash form is included. A writable build tree under /home gives true, and so does the /usrdata name. A non-writable directory gives false. These rows pin down both the root case and the prefix pitfall.